Photos of record sleeves where the barcode is small, at about two pixels per module, sometimes come back with a wrong EAN/UPC number, or with a misread shown next to the real code. Confirming a reading today means reading it again through other enlarged or turned views. Every one of those views is resampled from the same pixels and binarised by the decoder's own thresholding, so they all make the same mistake and appear to agree. I want a small or disputed code to be accepted only after a check that does not share that weakness. A wrong catalogue number is worse than none, because it files the record under someone else's release.

At the moment `confirmed` looks at each place where readings landed and picks a standing payload from the `votes` of the views in `viewOf`. Those views are the image as it is, enlarged by `viewScale`, or turned. They all feed the same pixels, interpolated, into the decoder, and the decoder's row thresholding makes the black/white call. At around two pixels a module, a narrow bar next to a narrow space blurs to a middle grey. The decoder cuts it the same wrong way in every view, so a misread can win the vote or stand beside the true code unchallenged.

I want a view that makes its own cut. I will enlarge the picture, by at most `kThresholdEnlargement` and capped by `kDecoderSide`, so that an edge lying between two pixels keeps its position. Then I threshold each pixel halfway between the darkest and lightest pixels within a short reach; that follows the pale narrow bars a blur leaves behind. Inside a wide bar nothing nearby differs, so I fall back to a wider reach. Where even that spread is below `kFlatShare` of the whole picture's contrast, the pixel is blank paper and stays white. A second variant sharpens first with an unsharp mask. I considered adding one more enlargement factor to the existing views, but that keeps the decoder's thresholding, which is exactly the shared failure. A global Otsu cut would fail under the uneven lighting of sleeve photos.

These views cost something for every pixel, so I only run them where they matter. That is a place that is disputed (another same-length payload in `votes`, or another code's centre inside the place that is not part of a longer code), or a retail code whose modules are under `kSmallModule` pixels. `modulePixels` estimates module size from the payload length: 95 modules for 13 digits, 51 or 67 for 8 digits depending on UPC-E. It returns nothing for other payloads or a null box. I crop to the symbol's box plus its quiet zone. If the modules are larger than `kCutModule` I shrink the crop to that size. A box much wider than tall has bars that stand upright, so I keep only half the rows, and the same applies to columns for a tall box. In that case the decoder should read only along the axes, with no 45°/135° turns and no smoothing pass. The detector therefore needs a `detectAlongAxes` entry point. Separately, its smoothing retry is pointless on an image that is already pure black and white.

The result of `confirmedByCut` works like this. If either cut reads the standing payload, it stands. If the place is not disputed and the cuts read nothing, it also stands, because a blank cut is no evidence against it. It also stands if a majority of plain readings at `kOtherScales` (1.5, 2.5, 3.0) agree, since those move the edges onto other pixels. Otherwise I take a cut reading that some view already voted for, mapping its box from the crop back to the whole image. If none qualifies, the place yields nothing.

Edge cases to watch: a standing code with a null box uses the whole place; a payload that is all digits but of another length gets no module estimate; the forward transform of the cut view must scale separately in x and y because the factors differ along bars. The caller that reads whole photos probably also needs to revisit small codes at full resolution, and it can reuse `modulePixels` for that.

Tests should pin down several cases. A synthetic EAN-13 at about two pixels a module, blurred so the plain views misread, should be confirmed through the cut view. A fake detector that returns a conflicting same-length payload should show the cut overriding or dropping it. An undisputed large code should never trigger the cut. A bar-aligned box should call `detectAlongAxes` rather than `detect`.